The elements dialog always shows the classic chart of element names and symbols. The program can now be run with the present-day periodic table, chosen with --tabla actual or from the lab's settings, but the dialog still shows the classic chart. Its hover and picking also still work against the classic set of elements. When the present-day table is in use, the dialog should show the matching chart. It should be tall enough to show that chart whole, and it should answer for that table's elements. Otherwise pupils see a chart that does not match the board they are filling in.

Today TElementos loads one picture, ":/assets/elementos-chart.png", through language::picture and resources::picture, scaled to kChartSize. It puts the picture in an ElementChart fixed at kPictureBox. The window is then placed at kPosition with kOuterSize, clipped to the available area by placement and platform::keptInside. Nothing in the dialog knows which table the game uses, so it cannot pick another chart.

I'll give the constructor a board::Table argument and choose between the classic chart and ":/assets/elementos-chart-actual.png" with a small two-entry array indexed by whether the table is Today. I'll also pass the table on to ElementChart, which probably uses it to map positions to elements. I expect that constructor needs a look so it can take the table. The main window already gets its table through its own constructor, so I'll follow that pattern and not read a global setting.

The newer chart may be taller, since the present-day table has more elements. So I'll measure how much the loaded pixmap's height exceeds kChartSize.height(), clamped at zero with std::max. I'll grow both the picture box and the outer window by that amount. That means a missing or shorter picture never shrinks the dialog below its classic size. The width stays as it is. The outer size becomes a member, outerSize_. placement takes it as a parameter, so the function stays free of object state and easy to test. It keeps the empty-area case, where it returns the full size at kPosition, and it keeps the bounding to the available area. Whoever builds TElementos, probably the Windows holder, must now pass the table.

Tests should pin these down: the classic table keeps kOuterSize and kPictureBox exactly. The Today table grows only the height, by the chart's extra height. placement with an empty area returns the given size unchanged, and with a small area the size is clipped and kept inside. The chart's accessible name should be the same for both tables.